Include directories are passed to the preprocessor run as a single newline-separated string, which every caller must join and every consumer must split again. Callers should be able to hand over an ordered list of directories directly, and that list should map straight onto the preprocessor's search path.

Right now invocationArguments walks options.includePaths by hand. It finds each '\n', strips one trailing '\r', skips empty pieces, and emits "-I" plus the directory for each one, after the fixed triple, language and -E flags. All that parsing exists only because the option is a flat string. A directory whose name contains a newline could never be expressed, and callers such as the compare test pass a single path as a string when a list is what they mean. I'm replacing the field with includeDirectories, a vector of strings, and iterating it directly. I'm not keeping a splitting helper, because that would leave the ambiguity in place.

I keep skipping empty entries so that a blank element does not turn into a bare -I. There is no more '\r' trimming: each element is taken as given. Every place that sets includePaths has to move over, starting with the CompareRuns test, which becomes a one-element list. The other callers still need a look. A test should pin down that order is preserved, that each entry becomes its own -I pair, and that empty entries are dropped.